The recording printer that feeds the print preview is tied directly to the preview window's class: its header names that class, and its source pulls in the preview form's header only to send page notifications. So the printing code cannot be built or tested without the preview dialog. The document title "Tabular information" is also typed out separately for the printer job and for the PDF title. The preview and printing should be decoupled, and every printed grid should carry the same title wherever that title appears.

Today TPrinterPreview holds a TPreviewBox pointer. BeginDoc, NewPage and EndDoc call DocumentStarted, PageAdded(PageCount()) and DocumentEnded(PageCount()) on it when it is set. Only those three calls are used, so the printer needs a narrow interface, not the whole form. I'll declare a small abstract observer with exactly those three virtuals next to the printer, and replace the pointer with one of that type. The preview form then implements it. That lets me drop the preview form include from the printer's source, and the header no longer needs a forward declaration for TPreviewBox. A std::function per event, like SetupHandler, would also work. But three callbacks that always travel together read better as one interface, and the null check stays a single pointer test.

The title string appears as a QStringLiteral in PrintPages (setDocName) and in SavePdf (setTitle). The preview caption and the suggested PDF file name probably repeat it elsewhere. I'll make it one constexpr QLatin1String in the header so all of them share it, and then hunt down those other literals.

While tidying the header I also want to drop the Canvas() and Aborted() overrides in TPrinterPreview, and Canvas() in TPageCounter. That is only correct if TVirtualPrinter itself returns the painter and the aborted flag the same way. BeginDoc still resets m_aborted, so I need to check where that flag and m_painter live before removing anything. A test should check that an attached observer gets one start notice, a page notice carrying the completed-page count at each NewPage, and an end notice with the final count. It should check that nothing breaks when no observer is set. It should also check that the PDF title and printer document name match the shared title.